When a run goes through a folder holding many small files, every file gets a fresh sentence reader and a fresh word table. Their large buffers are allocated and freed again for each file. Each worker thread should keep this memory and reuse it from one file to the next, so that many-file runs stop churning memory. Results must stay exactly the same.

Right now SentenceReader::read allocates each of its buffers with sentenceLimit + blockSize bytes on every call. WordCutter::cut and searchTarget also build a new reader for each target. The cost of a reader therefore scales with the number of files, not the number of threads. I'll let a reader read one target after another. In read, a buffer is allocated only if it is still empty. byteBeforeBlock and lineCount go back to zero at the start of each target, because they are per-target state and would otherwise carry over into the next file's positions and line numbers. The local unfinished already starts at 0, so it needs no change. I'm not allocating in the constructor, because a reader that never reads should cost nothing.

The callers need to change as well. forEachInParallel has to pass a thread index. Each job gets its own reader, and for keyword counting it also gets a WordTable that is cleared after each file. WordCutter::cut takes the reader as a parameter. I still need to check whether resetting the reader while the counting thread may be busy with the previous target's last block is sound, and I should re-check this against the comment in WordCutter::cut. Tests should run two targets through one reader, and the line numbers and hits of the second target must match what a fresh reader gives for that file alone.